Replacing an item through the WebDAV server (a PUT over an existing file, or a COPY or MOVE onto one) should act on the very items the server resolved beneath its upload directory. It should not look the paths up again at each step. It must keep the same all-or-nothing guarantees it has today.

Today AtomicReplace works only on path strings. renameStep calls rename or renameat2 with AT_FDCWD, exchangeStep uses RENAME_EXCHANGE the same way, and copy and remove go through FileSystem. Every step therefore resolves the full path again. The WebDAV server is moving to resolve each request path beneath the upload directory's descriptor, following links only while they stay inside. A string-only replace would throw that work away between steps. So I am adding overloads of replaceWithCopy, replaceWithMove and installStagedItem that take SharedItem, meaning a folder descriptor plus a name. I forward-declare SharedItem in the header rather than include SharedFolder.h. The string versions stay declared for other callers.

Each step becomes a SharedFolder call: renameItem with 0, RENAME_NOREPLACE or RENAME_EXCHANGE, plus copyItem, removeItem and status. The staging item must sit beside the target in the same folder descriptor, so that the final swap is a single rename. The RENAME_NOREPLACE fallback (EINVAL, ENOSYS, EOPNOTSUPP) now checks existence through status on the item and reports EEXIST. Errors come from SharedFolder, so failWithErrno goes away. The PUT path has to turn its upload into an item, either from temporaryFolderDescriptor or from the temporary path. Tests should pin the replaced flag, an unchanged target when each of the injected steps "copy", "rename", "exchange" and "remove" fails, and the no-replace fallback.